The runner always paces a game at its room speed and runs until the game ends on its own. That makes it awkward for automated runs and regression checks, which need a game to finish quickly and predictably. Add command-line options: `--fast` to run the steps back to back without waiting for the room speed, and `--max-steps N` to end the game normally after N steps. List both in the usage text and reject a malformed step count with a usage error.

Today main reads `--headless`, `--help`, `--builtins` and `--version`, then fills in RGame with the program path, parameters, headless flag and title. Nothing lets a caller change the pacing or put a limit on how long the game runs. RGame is gaining `fastSteps` and `maxSteps` (where -1 means no limit), along with a step counter. So the job in this file is to parse the two options, store them, and copy them into the game next to `headless`. The actual pacing and the stop after N steps live in the run loop. That loop is being written alongside this work, and I still need to check that it honours both fields and ends the game through the normal end path rather than a fatal one.

For `--max-steps` I parse `argv[i + 1]` with strtoll and reject the option if the value is missing, negative, or has trailing characters. Any of these calls UsageError with a short message, and on success I advance i past the value. I assign to `maxSteps` inside the condition, so a rejected value can never leak through, because we return at once. An empty argument leaves `end` at the start of the string, which points at the NUL, so it would parse as 0. I should probably decide whether to reject that too. Zero is otherwise allowed. The help text gains a line for each option. Tests should cover a good value, a missing value, "-3", "5x", and whether the `maxSteps` sentinel stays -1 when the option is not given.